Two tests repeat one call on separate lines for each value. The GameFlags bit-layout test sets flags 0, 7 and 8159 one call at a time, and the ItemUse skills test sets HP to 1 for two party roles one at a time. That repetition hides which values matter. Each should state its set of values once, with the same behaviour and expectations as before.

In BitLayoutPutAndNumbersOutsideTheTable I call SetGameFlag(0), SetGameFlag(7) and SetGameFlag(8159) on three lines. Then I expect gGameFlags[0] to be 0x81 and gGameFlags[1019] to be 0x80. In SkillsSpendMpHealTheirTargetKindAndOverwriteTheCaster I set St(kBare).hp and St(0).hp to 1 on two lines before the group heal. Each group is the same call applied to a short list, so a range-for over a braced initializer list says it more plainly. I prefer that to a helper function, because a helper would spread two one-off setups across the file for no gain.

Order does not matter in either group. Setting flags only ORs in bits, and the two HP writes touch different roles. So the loop gives exactly the same state, and every assertion after it stays as it is. kBare is probably an int-compatible constant, which it has to be for {kBare, 0} to deduce a single element type. That is worth a quick check. No other code has to change, and no new test is needed, since the existing expectations already pin down the state.